The work set's method names do not say what the methods do. `Add` hides that it takes a whole row's amounts. `WriteInto` does not say what gets written, or into what. Callers in the merge pass read poorly because of this. The names should state their job plainly: adding a row's amounts to a record, and writing the held sums into the work table. The header comment should also say that rows arriving after a write add to the sums as written. Behaviour must not change.

Today `WorkSet::Add` takes a record and a `RowAmounts`. It goes the fine path through `AddFinely` when any amount is exact or the record's flags carry `kFine`. `WriteInto` cancels any pending append or edit on `work_` and then walks every record up to `count_`, writing the changed sums. `FailSum` and `FailLongSum` call `WriteInto` first, so the table holds the sums merged so far before they throw `tables::TableError`. I am renaming these to `AddAmounts` and `WriteSums`. A bare `Add` reads like a log call at its call site in `AccumulateIntoRecord`, and `WriteInto` lacks an object. The bodies stay exactly as they are.

Along with the definitions, I have to rename the declarations in the class header. I also update the comment on `AddFinely` that mentions `Add`. The header comment for `WriteSums` should say that nothing is left to write afterwards and that later rows add to the sums as written. The call sites need updating too: `AccumulateIntoRecord`, plus both calls in `MergeReports`, the one after the pass and the one in its failure handler. I still need to search for any other callers or tests that use the old names. Tests need no new assertions. Existing ones should compile under the new names and still show that a failed sum leaves earlier sums written.